The digitizer's dialog results, the texts those dialogs reopen with, the file choosers' remembered names and filters, and the last chosen colour all live as separate free-standing globals. Each file keeps its own defaults and its own reset routine, so tests must remember to call several resets, plus setting the language, to get a clean start. Missing one lets state leak between tests or runs. I want all of this state held in one place with one way to return it to its program-start values, so a test or a new run starts clean without knowing every piece.

Right now this file defines ten globals at file scope: curve_hardness, label_text, structure_texts, axis_values, x_log, y_log, and the texts the dialogs show when reopened (vickershardness_text, txt_text, txt2_texts, axis_texts). Next to them sit three ChooserState objects for the picture, spline and text choosers, and last_colour. Every default is written twice, once in the initializer and once in reset_digitizer_inputs. The reset even fills vickershardness_text and txt_text by character count instead of from literals, because assigning literals set off a false -Wrestrict in GCC 12 at -O3. The dialog procedures also write a free dialog_accepted, and open_dialog stores the procedure in current_dialog_proc before calling dialog_box.

The digitizer dialog file has the same pattern. It has public globals such as digitizer_mode, curve_xs, curve_ys, the colours, picture_path and digitizer_picture. It also keeps hidden ones in an anonymous namespace: opened_before, unsaved_curves, unsaved_labels, rect_before_axes. The test fixture currently calls set_language and reset_digitizer_state separately, which shows the problem. Every new piece of state needs another reset call, and any reset that forgets a field lets a previous test's values leak in.

I'll collect all of this into one shared digitizer state object, declared in a new header that both files include. Its member initializers will carry the program-start values: "5" for the hardness text, five blanks for the label text, {"00","00","00","400"}, {0,400,0,900}, and x_log 1, y_log 0. Resetting then means assigning a freshly constructed object, so the defaults exist in exactly one place and can't drift apart. ChooserState moves there as well, under a name for the remembered chooser contents, with picture, spline and text members plus last_colour. The dialog-accepted flag goes to a shared record of the last dialog. I considered keeping the per-file reset functions and calling them from one umbrella reset. That still leaves defaults duplicated and relies on each file's author keeping its reset complete, so I'd rather remove them. reset_digitizer_inputs and its declaration go away, as do the extern declarations in the inputs header and its now unused array include.

open_dialog shrinks to a plain dialog_box call, because dialog_box already receives the procedure. I still need to check whether anything else reads current_dialog_proc before I drop the assignment for good. I also need to watch whether the GCC 12 -Wrestrict warning returns once these strings are initialised from literals in the new object.

The behaviour should stay as it is. Cancelling the hardness dialog still sets curve_hardness to -1 and dialog_accepted to 0. Cancelling the label dialog leaves label_text untouched. The texts still carry over from one opening of a dialog to the next within a run. Only the reset point changes. on_init's first-open logic now depends on opened_before inside the shared object, so after a reset the next opening behaves like the first one again and asks for a picture.

The tests need updating to read through the shared object and to reset everything with one call in SetUp, which should also cover the language. They should pin down three things: the hardness OK/cancel values and the reopened text, the five-letter cut with the label kept after cancel, and the axis values and log flags reopening correctly. A test should also show that after the single reset the dialogs open with their program-start texts, whatever an earlier test left behind.